Resolving a kind from its code allocates a new string on every lookup, even when the code is already in the stored upper case. The guard against overlong input is a bare magic number that only applies to the case-folding fallback, so it is not tied to the real codes. Lookups should copy nothing in the common case, and the length limit should come from the kind table.

Today KindsByCode builds an unordered_map keyed by std::string, copying each code out of kKinds. KindFromCode then turns the incoming string_view into a std::string just to call find. Only when that misses does it check the length against 20 and upper-case the input for a second try. So the common exact-case hit still pays for an allocation. The 20 is unrelated to the table: if the table ever held a longer code, a lower-case spelling of it would be rejected, and an overlong string that misses still costs one copy before the check. I will key the map by string_view that points at the table's own codes. That needs the codes to live as long as the map, which holds if kKinds is static storage, as it probably is. I will also compute the longest code at compile time and reject anything longer before any lookup.

The fallback still needs an owned upper-case string, but it only lives for the find. The map iterator refers to table data, not that temporary. A test should cover an exact-case code, a mixed-case code, a code one character past the longest, and a lower-case spelling of the longest code.